The editor windows (node settings and devices) talk to the main window through a struct of optional callbacks. Each of them is wired one by one in the main window's constructor, and every call site has to check that each callback was set. In tests this means assigning individual lambdas and resetting the struct by hand. We want the main window's services to editors to be a single interface that the main window implements and registers once. Tests should be able to register a fake in the same way, so the contract is explicit and can't be half-wired.

Right now `Editors()` returns a reference to an `EditorsHost` made of std::function members: `UpdateTitleBar`, `RedrawSite`, `CalculateUsed`, `CancelDrag` and `ChooseFromList`. frmNodeSettings guards each use with `if (Editors().UpdateTitleBar)` before calling it, both in `cmdRandom_Click` and in `cmdApply_Click`. frmDevices does the same. On the main window side, `ServeEditors` assigns lambdas that forward to frmMain. Nothing guarantees all five are set, and a test that sets only `UpdateTitleBar` silently leaves the others empty.

I'll turn `EditorsHost` into an abstract interface and make `Editors()` return a pointer, registered through `SetEditorsHost`. frmMain implements it directly, adding a `RedrawSite` that redraws everything, and registers itself in its constructor. A half-wired host then becomes impossible. The check at each call site reduces to a single null test, `if (EditorsHost* host = Editors())`. I prefer that to keeping the per-member checks, because one registration point is easier to reason about. When no host is registered, which happens in headless tests or before the main window exists, each call is skipped, just as an unset callback was skipped before. The `ChooseFromList` body moves from the lambda into frmMain unchanged. While I'm reordering includes here, Selection moves from app/core to model, so this file's include path has to follow it.

The node settings test fixture becomes the host itself. It counts `UpdateTitleBar` calls, stubs the rest, and calls `SetEditorsHost(nullptr)` in TearDown. Tests should confirm that Apply and Random still raise `titleUpdates` when something changes. It is also worth checking that nothing crashes with no host registered.